The test suite for the batch converter has grown uneven. Table-driven tests declare a named row struct over several lines, and then loop over it by that name. Some small tests also stand alone even though they only extend a neighbouring test's scenario. Examples are the one-line translated failure text and the portrait/upper-case probe. A few tests also check things that are not their concern. The wish is a compact, uniform style: anonymous const row tables iterated with auto, related checks folded into the test they belong to, and no assertions beyond each test's stated purpose. Behaviour under test must stay the same.

In the output-follower tests, StateAndSpeedByProgressTime and OnlyTemporaryOutputsMayBeDeleted each declare a named Case struct over several lines and then loop with const Case&. The struct name is used only for that loop. So I can write the table as a one-line anonymous const struct and iterate with const auto&. Nothing about the data or the expectations changes. The same pattern appears in the progress-argument, progress-line and percentage-text tests; the output-name tests declare a named Row struct the same way but already loop with auto, and I want them all to match.

OutputErrorStateIsOneTranslatedLine is two EXPECT_EQs about the row text of a failure. That is the natural end of FailureWinsOverProgressAndKeepsTheTail, which already ends with "Conversion failed!". I fold the two checks in there behind a short comment. Both inputs and both expected strings, "输出错误(格式无效)" and "输出错误(ab转换失败!)", stay exactly as they are. The one difference is that they now run in the same test body as the tail checks. Those are all EXPECT, not ASSERT, so a tail failure still lets the translation checks run.

In the other files, the portrait upper-case probe becomes another row of the generated-media table. It covers kind 3, 360×640, frame rate 30 and ".mp4". The test name drops "Five", since the count no longer holds. The on-disk OutputName test goes away, and with it the platform and media includes that only it used. The trial test's comment and assertions drop the "stores nothing" part. I need to confirm those includes really have no other users in that file. I also need to confirm that gtest's streaming of c.chunk still works with auto. The field types are unchanged, so it should. The tests should still pin the same percentages, speeds, temporary-path verdicts and translated error lines.